When an update fails, the failure does not say which step it happened in. A failed boot-selector write or reconnect is reported without the surrounding step, whether that is restarting the monitor or writing component 2 of 5. Each failure should carry the step it occurred in, worded the same way as the progress step, so that run logs and users can tell where the update stopped.

Today each step in the progress-steps header only reports progress. EnterStep announces the step, and ComponentSteps returns the first failing status with nothing added. RunSteps calls AttachPackage and WriteBootSelector inline, so nothing records which step a failure belongs to. I want every step to name itself for failures by reusing the progress step's words in lower case, so the log reads like "restarting the monitor" or "writing component 2 of 5".

My plan is a RunStep that takes a plain function pointer, a StepBody, and runs it inside a FailureScope for that step. Passing the status through the scope records the step only when nothing inside already noted a failure. That keeps inner, more specific notes, such as the boot selector write, as the cause. Rather than wrapping every call site by hand, I will have ComponentSteps open one scope per component with "X of N". Taking a plain function pointer means pulling the inline blocks in RunSteps out into named functions such as EnterUpdateMode and BackToFirmware.

One edge case needs care. On a geometry mismatch, the way back to the firmware can note failures of its own. The original cause should be set aside and then restored when the original status is what gets returned. Tests should cover three things: the per-component wording, that an inner note is not overwritten, and that a mismatch keeps its own cause.